The sources, including the benchmark that measures the device access layer against the simulator, do not follow one consistent layout. Many lines run well past 100 columns, long calls and string concatenations are wrapped by hand or not at all, and include order differs from file to file. This makes reviews noisy and any later automated format check would fail right away. I want these files brought into the project's agreed formatting style so future changes show only real edits. Nothing about behaviour, benchmark results or test outcomes may change.

Right now the benchmark file has several statements that overflow the column limit: the two counter assignments in report, the record-building loop in BM_TwoThousandRecordWrites, the one-line inner loop calling Book::RsdSetBkInstData, and the single-line loop in BM_LibraryRecordWrite. The include of "device/device_access.h" sits at the head of the project includes, after the benchmark and Qt headers. The same kinds of overlong lines show up in the layer's implementation (RsdGetLlFnData, RsdSetLlFnData, RsdDelLlFNData and others) and in the failure-rule and simulator test tables.

My approach is to run the formatter over all of these files and accept its output as it stands. I could wrap things by hand or put the dense literal tables inside formatting-off regions, but either choice would leave the files out of step with the tool. Then any enforced check would keep flagging them or need exceptions. Taking the tool's result verbatim means a format check can be run later without special cases. The formatter wraps at 100 columns and aligns continuation arguments. It also splits one-line bodies such as num() and the for loops onto their own lines, and it moves "device/device_access.h" into a group of its own ahead of the others, which suggests it is being treated as the main header. That move should do no harm and probably even helps, because it makes the header compile before anything else and shows whether it stands on its own. I still need to confirm it builds that way.

The edge case I care about most is the adjacent string literals, such as "\x04\x04" "1\x04" "1" and "CH1\x04" "2000001\x04\x04" "1\x04" "1". They are kept as separate literals on purpose. If they were merged into one, "\x04" followed by "1" would become the escape \x041 and the record data would silently change. The formatter puts each literal on its own line but never joins them, so the bytes stay identical. I will check every split table in the benchmark and in both test files to make sure no literal got fused or reordered.

No logic changes, so no new test is called for. What must hold is that everything still compiles and the existing suites pass with the same results. That includes the failure-rule cases with their exact log lines and the simulator refusal cases with their status codes. The benchmark should still report calls/s and s/call for the same call counts, 2000 per iteration for the record writes and 1 for the library write.